The document logic already asks the user things through a prompts interface, and the tests answer those prompts from a script. The running program still has no real dialogs behind that interface. It needs the following:

- message boxes whose CR LF texts display correctly;
- yes/no questions that default to Yes, where Escape means No;
- text input where cancelling differs from entering an empty string;
- open and save file choosers that read our "description|pattern|…" filter strings and leave the decision about a missing or existing file to each command;
- a colour picker for our 0x00BBGGRR colour values.

The session and common-dialog code never touch a widget directly. They call a prompts object, and in the tests that object is ScriptedPrompts, which records each call (for example "ask: …") and replays canned answers. That keeps the logic testable, but the GUI needs a concrete implementation built on Qt dialogs, owned by a parent widget and titled with kProgramTitle. The document files use CR LF line breaks, though some messages, such as the discard question, already use a plain LF. A QMessageBox label expects plain LF, so before a message is shown I collapse "\r\n" to "\n". I leave the stored strings alone.

For inform I use a plain Ok box with no icon. For ask, I make Yes the default button and No the escape button, so closing or pressing Escape reads as a refusal and exec() compares only against Yes. For input I call QInputDialog::getText with the ok flag. Cancel returns std::nullopt, and an accepted empty string is still returned as a value, because callers treat "cancelled" and "blank" differently. An empty title falls back to the program title.

The file choosers are where the static convenience functions don't fit. The open dialog has to accept a name that does not exist yet, and the save dialog has to return an existing file without its own overwrite question, because each command reports what it will do itself. So I build a QFileDialog by hand. I set AnyFile mode in both directions and DontConfirmOverwrite when saving. I use the non-native dialog so these options behave the same everywhere, and I start in QDir::currentPath(), since the session works from the document folder. The filter string alternates description and pattern, separated by '|'. I walk it in pairs, skip pairs that are entirely empty, and drop a dangling odd part. Qt takes the patterns from the parentheses at the end of a filter. When a description already ends with "(pattern)" I keep it unchanged, and otherwise I append " (pattern)". If nothing usable remains, I leave Qt's default filter in place. A rejected dialog or an empty selection gives std::nullopt.

Colours are stored as 0x00BBGGRR with red in the low byte. I unpack that into a QColor, show the non-native QColorDialog, treat an invalid result as a cancel, and pack the result back the same way.

Alongside this, DocumentSession::selectCurrentAgain needs a look. It selects indexOf(CurrentSection), but when no section is current the outline can contain an empty entry, so an empty name could match it. With an empty CurrentSection it should select -1 instead. The session tests cover refusing to discard unsaved text and expect the selection to stay at -1. The filter conversion needs no dialog, so it should probably be tested directly: paired descriptions and patterns, a description that already carries its parentheses, empty pairs skipped, and a trailing odd part ignored. The colour packing should round-trip, with the channels landing in the right bytes.